Two surfaces each keep a private copy of the rule for which edit boxes raise a handled text-changed event: the keyword box, the first-level result box and the configuration box. If one copy is edited and the other is not, the in-memory surface and the terminal surface stop agreeing on which controls' text changes reach the sink. There should be one shared definition of that set, so both behave alike.

In MemorySurface, RaiseNow always bumps changeCounts_ for a TextChanged event. It then returns early unless RaisesHandledTextChange says the control is one of 关键词编辑框, 一级结果框 or 配制编辑框. TerminalSurface keeps an anonymous-namespace IsEditBox that tests the same three controls. Each is documented differently, but they are the same predicate. I am moving it into the shared header next to CategoryButton and CategoryNumber as an inline IsEditBox. Its comment will say these are the edit boxes whose text changes have handlers and that the status line's has none. Then I delete both local copies. Keeping the name TerminalSurface already uses means that file needs no call-site edits, and MemorySurface only needs its one check renamed.

Behaviour should not change. The count still goes up for every control, including the status line, and only the three boxes forward to sink_. I need to check that both files include the shared header. A test should pin down that a text change on each of the three boxes reaches the sink, and that one on the status line is counted but never forwarded.